A house number with a letter, as in "Živim na Dunajski 212A.", is read as a quantity: "212A" becomes two hundred and twelve amperes. The listener should hear the number and then the letter A on its own. Units written apart from their number, such as "2 A", must still be read as amperes.

Today RazdeliEnoto splits a word into its leading digits (between 1 and 9 of them) and a remainder. It accepts the split when the word's span matches its text length and NajdiEnoto finds that remainder in ENOTE. SeznamiEnote also does a lookup on text glued to digits. "A" is in the table as amper, so "212A" turns into a number plus a unit. That reading suits "10km". For a lone capital letter stuck to digits, though, a house number is far more likely than amperes.

I want to keep "A" in the table, because "Napetost 5 V in tok 2 A." has to keep saying "dva ampera". So I add a Locena flag to T_ENOTA and set it only for "A". NajdiEnoto gets a pripeta argument that skips flagged entries. Both the glued-on paths pass true, and the free-standing lookup stays unchanged. The header comment for SeznamiEnote should say it handles units attached to digits. The test should pin down "212A" read as "dvesto dvanajst" followed by the spelled letter. The existing ampere sentence should stay as it is.